After a Restore replaces the volumes on the chosen target disk, the main window still shows the disk as it was. The disk field keeps the old volume's line, and its tooltip keeps the old details. The disk is still present under the same number, so the field and tooltip should follow a disk change and show the chosen disk as it is now.

When disks change, OnDisksChanged first drops the selection if the chosen disk number is gone. It then walks the list and copies m_details only from the entry whose m_nDiskNumber and m_strDrive both match the selection. That has two gaps. A match refreshes the details and nothing else, so the field text and the tooltip are not rewritten. And after a Restore the old drive (say sdb1) no longer exists while the disk does, so nothing matches at all and the stale sdb1 line stays.

I'll move this into a RefreshSelectedEntry helper and declare it in the class. It returns early when nothing is selected. It scans for entries with the selected disk number. If one also matches m_strSelDrive, that entry goes through SelectEntry, which probably sets the drive, the details and the field text with its tooltip together; I still need to check that. Otherwise the first entry of that disk number stands for the disk. Keying on the disk number matches the existing comment that a number is never reused, while names may be. Because ClearDiskSelection runs just before, a departed disk has no number left to match. The test should select a disk with sdb1, replace it with sdb2 and new details, notify, and expect m_strSelDrive to become sdb2 and the tooltip to change from the bare "The target disk".